The result-text writer is tied to the window's floating-point span, so whole-number spans between calendar dates have to pass through window date fields to get their "years/months/days" texts. The writer should take whole-number spans directly, while the window, benchmarks, tests and fuzzer keep getting the same texts.

Right now ResultEntries::compose takes a Span, which is the window's double-based Years/Months/Days. The day-number path in the benchmark shows what that costs: it converts day numbers to CalendarDate, then to DateFields, and only then to a Span so compose can write it. I want compose to take the whole-number YearsMonthsDays, and I'm adding a composeCounts(years, months, days) that takes plain doubles, so the window Span still has a way in. I won't make compose a template or overload it on Span, because that would keep the text code depending on the window type. The header set also changes. The Span-dependent pieces move into windowspan.h, and the engine headers get flat include paths, so this fuzz target has to update its includes.

The fuzzer builds each span from window fields, so in checkEntries it should call composeCounts with span.Years, span.Months and span.Days. I need to keep that argument order because it differs from the months/days/years order that the text is written in. The FUZZ_CHECK that compares months(), days() and years() against checkedCountText stays the same and pins the behaviour, and so do the separator checks that follow it.